The card grid's preview painter is moving off the grid controls and onto the layout model. Once it paints from the model, the preview could show a made-up sample board that differs from the squares the same grid shows in the other modes. That would make the preview misleading. What is wanted is for PREVIEW MODE to show, for every card grid on the form, exactly the board that grid's own control dealt. This has to hold when a form has more than one grid, and a test should keep it that way.

Until now the card grid painter looked up the slot's BCONTROL and played its recorded drawing, GETMETA(ASET), into the box less 3 pixels at the top, y up. That gave the preview and the other modes the same board for free. The painter is now being rewritten to work from the PAINTJOB and the layout model. Its preview builds a sample board from the set in use. When it is given the places the control dealt (a full BOARDITEMS list), it takes each square from the matching column. Otherwise it falls back to a slot-seeded shuffle that leaves the program's random sequence alone. That fallback board is unlikely to match the control's own board, so the guarantee I care about is no longer structural. It needs a test.

The test belongs with the other CardGridTest cases. It needs the field kind registry, so I include the fieldkind header to reach FieldKindOf. I write a bsets.dbf of "Numbers (default)" with five columns (SETC 1 to 5). Each column has a header letter from BINGO and 15 items numbered 15*(c-1)+i, so every square is distinct and a wrong pick shows up. I store a layout named "Two grids" with two 'B' specs side by side, choose it, and open OPENBINGOCUSTOM.

For each grid the test makes two images on a canvas of NENDX by NTOPY with y-up mapping. The first comes from FieldKindOf('B')->PAINT with PAINTPURPOSE::PREVIEW, the window's MODEL(), the slot number and the canvas. The second is the control's own metafile played into MODEL().BOX(n) at the same offsets the old painter used. The two images must be equal pixel for pixel. Two grids matter here. A painter that used one board for every slot, or read the wrong slot's places, would pass with one grid and fail with two. SCOPED_TRACE(n) tells me which grid failed.

There are edge cases in the painter that the comparison depends on. A place index outside a column's size leaves that square empty instead of crashing. The centre square is cleared of text and given the free-space image spec and file. That has to agree with what the control draws, or the images differ at the centre. Both grids here use freespot.bmp, so the free picture the model returns should resolve and not fall back to the default. The shuffle path does not need to match the control, so the test deliberately does not cover it. Still to check: how the places are carried from the control into the job, which is probably through the model or the host, and that this reaches both slots.